The till's sale no longer saves through the generic bill batch; it goes as its own call. Nothing else uses the "first statements" hook, which clears a held copy before a new bill's save, or its refusal text. That hook should go, leaving the bill save path simpler. The field comments should say what remains true.

BillTables carries firstStatements and firstRefusal only for the till's sale. A new bill's save runs each of those statements first, expecting a given row count. A 409 on one of them becomes a BillRefusal with firstRefusal's text when firstRefusal is not empty. savesByCall also forces the batch route whenever firstStatements is non-empty. The till's sale now has its own call, which the comment in savesByCall will point to as TillSaleCall.h. So probably nothing sets these fields any more. I'd still grep for writers of firstStatements and firstRefusal before dropping them. Keeping them unused would leave dead branches in send().

The plan is to remove both fields. In send(), that means dropping the else-branch that executes them, the firstCount bookkeeping and the 409 mapping that keys on firstCount. The item indices for the line and reference guards come from batch.size(), so they stay right. requestId and batchExtra stay, with comments that no longer name the payment or deleted lines. Tests should check two things. A plain new bill with no extras still goes through the save call. A reference-guard 409 still maps to OverReferenceMessage.